The two gzip/zlib decompression routines in TGzip, InflarInicio and DescomprimirZlib, still report failure the old way. They return an optional and write the reason through an optional string pointer. The rest of the platform code, such as the file reading routines, already returns a result that carries either the value or the failure message. Because of the mismatch, callers have to juggle a separate string and lose the reason whenever they pass null. These two routines should report failures the same way as the rest of the code, with the same messages as today.

Today InflarInicio and DescomprimirZlib return std::optional<TBytes> and take a trailing std::string* AMotivo. InflarInicio builds a lambda that captures that pointer, writes the message only when it is non-null, and returns nullopt. DescomprimirZlib folds two distinct failures into one branch: uncompress2 not returning Z_OK, and the produced size differing from the expected size. It then picks the message with a ternary inside an if on the pointer. The project already has TResultado<T> with Falha and Sucesso, and the file-reading code returns TResultado<TArquivoLeitura> and TResultado<std::size_t>. These two routines are the odd ones out.

I drop the AMotivo parameter from both signatures and return TResultado<TBytes>. In InflarInicio, the falha lambda no longer needs a capture and just wraps TResultado<TBytes>::Falha. Every early return keeps its exact message: the init failure, z->msg or the fallback text. The successful path moves saida into Sucesso after it is resized to z->total_out. In DescomprimirZlib, splitting the combined condition into two ifs is clearer. A zlib error is checked first and keeps the zError text in parentheses. The size-mismatch message follows. The order matches the old ternary, so a zlib error still wins over a size mismatch. I could have kept optional plus an out-parameter, but that keeps the null-pointer case where callers silently get no reason.

The header declarations must change to match, and every caller of these two functions needs updating. Callers no longer pass a string pointer and must read the failure message from the result. That search still needs doing across the project. Tests should check three things: a truncated deflate stream still fails with a message, zlib data whose real size differs from the expected one reports the size-mismatch text, and valid data round-trips to the right bytes.